When there is no start page, the browser shows a page it builds for the folder. That page is not a real stop in the history. After following a link from it, Back does not return to it, and Reload does not bring it back. Back and Forward also go wrong when pressed quickly or when entries differ only by their place within a page: a press can land on the wrong entry, or later presses stop working. The generated folder page should behave like any other page in the history, and each Back or Forward press should move exactly one entry.

Today `LoadHtml` passes the HTML string straight to `webkit_web_view_load_html` with the base URI. The engine shows the page but creates no history entry for it. Going Back from a page linked off it skips it, and a reload reloads something else. Handing the HTML over under the folder's own `file:` address is no fix either: coming back to that entry would show the engine's listing of the folder, not our page. The page needs an address of its own that the engine can fetch again at any time.

So I will serve these pages from a custom URI scheme, `generated`, registered on the view's web context. The pages live in a map keyed by address. `file:///the/folder/` maps to `generated:///the/folder/`, and a later page for the same folder replaces the earlier one. Relative links still need to resolve against the real folder, so a `<base href>` goes at the top of the HTML. If the page starts with a doctype, the base goes right after it, because putting it first would drop the page into quirks mode. The served lookup must ignore everything after `#`, or an in-page anchor jump would find no page. The scheme is registered as local so its pages can link to the folder's files. Registration must happen only once per context, since several controls may share one. The list of schemes the engine loads itself, in the desktop handoff code, must include `generated`. Otherwise such links would probably be handed to the desktop.

The second problem is in `Step`. `m_pendingStep` is an integer offset from the current entry. It is zeroed on `WEBKIT_LOAD_COMMITTED` and on load failure. That assumes the current entry moves only at commit. In fact the engine moves it a moment after the request, once the page process takes the step. For a step that only changes the place in the same page, no commit ever comes, so the counter stays nonzero. The next press then measures from the wrong base, and if the target is out of range the press does nothing.

Rather than keep guessing when to zero a counter, I will store the target item itself with a reference held. Each press finds where that item now sits relative to the current entry, then steps one further from there. I will clear the pending item from the back-forward list's `changed` signal in three cases: the current item has become the target, a new item was added (a link was followed), or the target appears in the removed list. If the item has vanished anyway, the offset lookup returns 0, so we step from the current entry. Clearing goes through `SetPendingStep(nullptr)` so the reference is released. That also has to happen in the destructor, and in `Navigate`, reload and `LoadHtml`, since each of those starts a fresh move and must not inherit an old step. The resets in the commit and failure paths go away.

The header needs the item typedef, a `glib.h` include for `GList`, and the new member type. The comment on `LoadHtml` should say the generated page is now a history entry.

Tests should check four things. From a generated page, follow a link, press Back, and the generated page appears with its links still resolving against the folder. Reload on it shows it again. Two quick Back presses land two entries back, not one. A Back that only moves to an anchor in the same page, followed by another Back, still moves one more entry. An anchor address under the generated scheme should serve the page, not a not-found error.